When saving a document line runs into a conflict and the user chooses to go on editing it, the save still throws the line away, reloads the document and refills the line with the values typed before saving. The user's choice should hold: nothing is written, and the line stays as they left it. On a new document that is rolled back, the refilled line should point back at the document that was open before.

Today SaveLine treats any failed save that has left the transaction the same way. It cancels `items` and `document`, refreshes the document, restores the header, shows the lines again and puts back `line`, the values captured before saving. That is right for a real failure. But when a conflict ends with the user choosing to keep editing, the status probably carries an empty error text, and this full rollback wipes out the state that choice produced. So when the error text is empty and the header was not being inserted, I return at once and leave the datasets alone.

If the header was being inserted, its insert was rolled back, so I still have to restore. In that case I take the line's current values when `items` is still editing, and fall back to `line` otherwise. After putting them back, I set the line's document id column to `openBefore`, because it would otherwise point at a document that no longer exists. Tests should pin down three things. On an existing document, keep-editing leaves both datasets untouched. On a new document, the line keeps its edited values and gets `openBefore` as its id. An ordinary failure still restores the values typed before saving and shows the failure.